Paragraphs in the HTML page we generate for current PowerPoint files lose their paragraph-level formatting: each one comes out as a bare <p>. Paragraph properties such as alignment or spacing should carry over, so slide text looks the way the author laid it out.

The test CurrentPowerPointGetsOurOwnPageAnd2010SavesItself expects the split paragraphs "See " and "the " to render as plain <p><span>…</span></p>, with no paragraph attributes. So the page writer probably emits character-level spans but ignores the paragraph properties of slide text. I want each paragraph to reference a generated paragraph style class, the way spans presumably reference character styles. That keeps the markup small when many paragraphs share the same formatting, which inline styles on each <p> would not. Both paragraphs in this sample have the same properties, so both should get the same class, "pa1".

The expectation for the notes text, "<p>Say hello</p>\n<p>Then stop</p>", stays bare. That suggests notes go through a different path, and I need to check that I leave it untouched. The stylesheet also has to define the pa classes; that part still needs a look. The test should pin down the exact class attribute on both paragraphs, and the fact that identical formatting reuses one class.